The `AdmmState` constructor sizes about twenty work buffers one by one in a long initializer list. It is hard to check at a glance which buffers are sized by n, by the L1 count, by the inequality count, or by the constraint total. That makes it easy to mis-size one when a buffer is added. I want the sizing grouped by dimension and readable, with every buffer's size and zero contents unchanged.

Today each member gets its length from its own entry in the initializer list: `z_eq(m_eq_)`, `z_in(m_in_)`, and so on. Mixed in are `reduced(h)` and `dense(pass_scratch)`, whose types may differ from the plain double vectors. The sizes follow only four dimensions: n, n_l1, m_in, and m_eq + m_in, plus `z_eq` alone at m_eq. So I keep the scalar dimensions, `reduced` and `dense` in the initializer list. In the body I resize the rest in one loop per dimension, over an initializer list of pointers. That loop needs all its members to be the same vector type, which is why `reduced` and `dense` stay out of it. Resizing a default-constructed vector value-initializes the new doubles, so the buffers are zero, as the `(n)` constructors made them. A short comment says that every buffer except x and y is zeroed at its size. It names h as the rank of V. x and y are probably sized elsewhere, and that still needs a look.

The edge cases are the zero dimensions. With n_l1 = 0, the L1 buffers must stay empty, because other code checks `n_l1 > 0` before taking their data pointers. With m_in = 0, `z_in` and `z_in_before` must be empty. A test should build a state from a few dimension tuples, including zeros. It should check each buffer's size and that every element is zero.